The v0_0_4 noise cleaner can have its network overflow. When that happens, the non-finite values stay in its carried state and silence or corrupt the rest of the stream. The wanted behaviour is that only the overflowing frame is lost: that frame comes out as silence and cleaning resumes from a fresh start. The cleaner should also refuse a RESCALE_REF_AMPL large enough to overflow its band features.

Today NoiseCleaner_v0_0_4 runs network.run and bands.expand with no check on the recurrent state. The base SpectralCleaner is gaining virtual stateFinite and restartState hooks, and their defaults report the state as finite and do nothing. v0_0_4 therefore needs its own overrides, as v0_0_3 and v0_0_5 get. stateFinite can defer to network.stateFinite(). restartState has to call network.restart() and also bands.levelGain.restart(), because the level gain carries history too and a fresh start means the state as at session start. The level settings also change. LevelGain::readSettings now needs an upper bound on the amplitude. For band features that bound comes from the band width, so v0_0_4 should call bands.readLevelSettings(settingsReader(), params) the way v0_0_5 does, rather than working the bound out itself.

Tests should drive a frame that overflows and check three things: that frame comes out as silence, the next frames are finite, and the output after the restart matches a freshly built cleaner fed the same frames. A test should also check that an oversized RESCALE_REF_AMPL falls back to its default value.